Once the renderer has uploaded a map's sky cube, the client still keeps the cube's picture bytes in memory. For a sky pack of 1024 texels a face that is 8 MiB doing nothing. The copy should be freed after upload. The sky must still count as pictured, so its lighting and bookkeeping stay correct.

Right now MapSky keeps its images, including every level's bytes, for as long as the App holds the sky. The client only uploads a sky's cube at two points: when graphics are brought up in on_resumed, and when apply_map_change loads a new map. A map change loads the sky afresh anyway, so after the upload the stored copy is dead weight. I'll add a release function in the sky build header. It swaps sky.images->levels with an empty vector so the capacity is really returned, not just cleared. It leaves images itself, the face size and the format in place, which keeps sky_level_bytes and the "has a cube" checks answering as before.

There are two callers, each right after the renderer takes the cube. One is after the renderer comes up in on_resumed. The other is after apply_map_to_renderer, only when a GPU exists, so a windowless map change keeps the pictures until bring-up. The edge case is that applying the same sky again afterwards draws no cube. A test should pin the freed levels, the kept face size and format, and whether the byte count is unchanged.